The config-file test fixture builds its scratch directory by hand with mkdtemp and deletes it in TearDown. That duplicates temp-directory handling that other tests also need. The directory is not guaranteed to be cleaned up if setup fails partway. The fixture should get and release its directory the same way the other tests do.

Right now the ConfigFiles fixture's SetUp builds a "spine-config-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null, and stores it in m_dir. TearDown then calls fs::remove_all(m_dir) before restoring the plugin language and deleting the log. The cleanup depends on TearDown running and on m_dir having been assigned, and the mkdtemp dance is probably copied in other test files too.

I'll move ownership into a member, testsupport::TempDir m_temp{"spine-config"}, from tests/support/TempDir.h. It creates the directory when the fixture is built and removes it when the fixture is destroyed. I'm assuming it reports failure through Valid() rather than throwing, so SetUp asserts m_temp.Valid() and takes m_dir from Path(). The explicit remove_all goes away. TearDown keeps SetPluginLanguage and DeleteLog. hostPath and sharedPath are still derived from m_dir. The existing tests should pass unchanged. Worth checking that the directory is gone after the fixture ends and that the prefix still starts with "spine-config".